When the device catalogue is not built into the copied resources, the benchmark figures for startup and idle wakeups still launch the program. It then recognises no mouse, not even the simulated one. It waits out the start limit or reports a misleading failure. The figures should instead report plainly which built part is missing.

OneStart and IdleWakeupsPerSecond each build a ProgramProcess from a ProgramCopy and wait for the ready or first-frame line within kStartLimit. If the copied res tree lacks the device catalogue, the program knows no mouse. Its output then probably never reaches the lines we wait for, and the error comes from WhyNoLine. That error describes a symptom, not the cause, and only after waiting up to the limit. The copy can check for the catalogue once, when it is made, and expose the reason through Missing(). Each caller then stops before starting the process.

In OneStart I fill *error with the reason and return nullopt, which is the existing failure path. In IdleWakeupsPerSecond I set figure.error and return the figure. This check comes after HasDisplay, so a missing display is still reported as skipped rather than as an error. The other file's PrintWakeups and MeasureStartFigures need the same guard. A test should delete the catalogue from a copy and check that the figure carries the missing-part message without launching the program.